The command line cannot control who may print to Velmora. Changing which networks the service accepts, whether a printer asks for the PC's account and password, or whether an open-on-PC printer asks before opening what it receives means going through the window or the web administration. That is awkward for a headless install. The `jobs` listing also leaves out who sent each job. I want `allow local|any|CIDR[,CIDR...]`, `require-login TITLE on|off` and `ask-before-open TITLE on|off` to work from the command line. Each should save the change and apply it to the running service at once, and `jobs` should show the sender.

Today the command table in this file lists commands up to `admin`. `runCommand` handles the global commands first. It then checks `hasPrinter` before the per-printer commands such as `remove`, `enable` and `rename`. `listJobs` prints time, result, printer and file per job, with nothing about the sender. The core now has `accessSettings`/`setAccessSettings`, `setRequireLogin` and `setAskBeforeOpen`. Each one validates its input, saves, and reconfigures the host. What is missing is the command-line wiring to reach them.

`allow` takes one argument and acts on the whole service, so it belongs with the global commands before the `hasPrinter` check. I read the current `AccessSettings`, replace only `allowedClients`, and pass the struct back. That keeps the login group untouched. I leave parsing to `setAccessSettings`, because it already runs `access_parse_policy` and returns a failure with the reason. Inputs like a trailing comma or a `/33` prefix then surface as the core's error through `fromResult`, not through a second parser of mine that could disagree with it. The success message repeats the argument as given. The saved text is normalised (for example `::1` becomes `::1/128`), so the message may differ slightly from what is stored. That is acceptable for a confirmation.

`require-login` and `ask-before-open` take a title and a value, declared with two arguments. They go after the `hasPrinter` check, so an unknown title fails with the usual "no printer named" message. The value must be exactly `on` or `off`. Anything else returns `kExitUsage` with a short usage line, not a failure, since it is a syntax error rather than a refused action. I pick between the two core setters and report through `fromResult`. The core refuses `ask-before-open on` for printers that do not open documents, and that refusal passes through as a failure exit.

The usage text needs entries for the three commands. The `jobs` description should mention the sender, and `listJobs` appends `jobSenderText(job)` as a fifth tab-separated column. I still need to check how that helper formats a job with no sender recorded. Older history entries probably lack one.

A core test should run the commands through `runCommand` against a launched service, with expected exits for each case: a malformed list, an out-of-range prefix, and a valid list; a bad on/off value, an unknown printer, and a valid `require-login`; `ask-before-open` on a save-in-folder printer, which must fail, and on the open-on-PC printer. It should then check that the normalised allowed-clients text appears in the settings, in the running host's policy and in the settings file. The printer list file should hold both flags. Printing to the login-protected printer should be refused while its status query still answers. Turning `require-login` off should clear the flag on the registered printer.